Windows error numbers and the console's virtual-terminal flag are redefined as private magic constants in several files, such as the standard-stream opener, the POSIX file layer, the file descriptor and the symbol loader. Handle-lookup results are compared against bare 0, -1 and -2. I want one shared, named definition of each, so the copies cannot drift apart and the call sites say what they mean.

Today open_standard_stream keeps its own kEnableVirtualTerminalProcessing (0x0004) in an anonymous namespace. It tests `lookup.status == 0` to decide whether handle_of gave a usable handle. The POSIX get_console_mode defines the same 0x0004 locally again. The file descriptor defines access-denied (5) and broken-pipe (109), and the POSIX open code defines access-denied (5) and the not-found codes (2, 3). HandleLookup::status is an int32 whose meaning lives only in a comment. Any of these copies can go out of step with the others, and a bare 0 does not say "valid".

I plan to put the numbers in one platform error_codes header: winerror values, plus a console_mode namespace for the VT flag. Then every file includes it and drops its local constants. I also want to turn status into a small enum class with valid, not_open and no_handle. An enum class, not named int constants, makes the compiler reject any comparison left against a raw integer. That means every handle_of caller has to move in the same step: both platform implementations, FileDescriptor, look_up_handle, and this file. Behaviour should stay identical. Tests should pin that a terminal still reports virtual-terminal on, that the old mode comes back at exit, and that a missing descriptor still raises the same errors.